The Braille display's line keys step one screen row at a time, so they land on blank rows. There is no way to jump to the first or last row that holds text. A row moved to this way does not follow the screen when it scrolls. Leading blanks use up cells. A focus line can only show the screen's cells, never text that stands for the row. When the display is closed, the program's last line stays on it. Reviewing should skip to rows with text, top and bottom keys should work, and the display should be handed back blank.

Right now FocusLine fills four out-parameters: row, first, last and cursor. It starts from the cursor's row, switches to the focus row if one is set and has not scrolled away, and then adds `braille_moved` clamped to 1..kRows. The line keys only change that offset by one, so they stop on empty rows. An offset is also the wrong thing to keep. If the screen scrolls after the key is pressed, the display ends up on a different line of text. `BRLAPI_KEY_CMD_TOP`, `TOP_LEFT`, `BOT` and `BOT_LEFT` are not mapped at all, so CommandKey returns nothing for them.

I want FocusLine to return a small Line value instead: the row, the column where the text starts, the text itself with trailing blanks cut, and the cursor's position within that text. The line keys will then store an absolute row plus the `scrolled` count at that moment, the same way the focus already does with `focus_scrolled`. A shared helper, Scrolled, shifts either one by the scrolling that has happened since. When the row goes below 1 it has scrolled off, and the code falls back to the focus line or the cursor's row. ReviewRow looks for the next row that HoldsText in the key's direction. Top searches down from row 1 and Bottom searches up from kRows. When it finds nothing it returns 0 and the display stays where it is. On the console side, `braille_moved` becomes `review_row`/`review_scrolled`, and ReadKey, ClearScreen and the focus setter must clear `review_row`.

With the text held in the Line, a focus can carry `focus_text` that is shown in place of the row's cells. This is only used while the focus is in effect and no review row overrides it. A focus text has no cursor in it. I also drop leading blanks, except when the cursor sits among them, so an indented line starts at the first cell. A row that is all blank gives npos from find_first_not_of, so I clamp that to the text's size. `first` moves by the same amount so that column numbers stay consistent.

UpdateBrailleDisplay now builds its output from `line.text`, not from `g_console.chars`. I keep the text in `D().line`. Before, the pan reset was triggered only by a change of row, start column or cursor. Without a cursor, a new message on the same row would keep an old pan, so a change of text with no cursor now resets panning too. Routing has to read from the same text the display shows. Otherwise a routing key on a focus text or a trimmed line would pick the wrong character. The bounds check becomes the index against `D().line.size()` and `input.value < width`.

CloseBrailleDisplay should blank the device before deleting it, so the program's line does not stay on the display once the server shows it again. I skip this when nothing was ever shown, and I return early when there is no device.

Tests should check that the four new commands map to kTop and kBottom. They should also cover the line keys skipping blank rows, a reviewed row staying on its text after a scroll, a focus text showing and holding until the next key, and the fake display ending blank after close. The fake can record what it held in its destructor.